Firing events to a sink that only implements IDispatch goes wrong. Script-style clients answer the event interface's IID with their plain IDispatch, yet every sink is called through a pointer cast to the event interface type, which such objects never are. Dispatch events should reach these sinks through the interface they actually provide, with no change for ordinary typed sinks.

Today `fire` walks `sinks_` itself by index, taking the count once. It skips null entries, `static_cast`s each stored `IUnknown*` down to `IEvents*`, and returns the last HRESULT. `fire_dispatch` reuses this with a lambda taking `IDispatch*`, so each sink is first claimed to be an `IEvents` object and then converted back up. For a sink whose object only derives from IDispatch, that downcast names a dynamic type the object does not have. The pointer value probably works out, but it is undefined behaviour, and a checking build such as a vptr sanitizer would likely report it. `fire_dispatch` needs no `IEvents` at all, only the `IDispatch` the sink handed back.

I'll split the loop into a `fire_each` that passes the raw stored `IUnknown*`. `fire` wraps it with a `reinterpret_cast` to `IEvents*`, which only restates what Advise stored. `fire_dispatch` reinterprets the pointer straight to `IDispatch*`. Calling QueryInterface for IDispatch on every fire would also work, but it adds a round trip per event and may return a different pointer than the one the sink chose to give. The null skip, the fixed count and the last-result return stay as they are. A test should register a sink that implements only IDispatch and answers the event IID with it. It should then check that `Invoke` receives the dispid and arguments, and that a typed sink still gets its method called.